The hourglass cursor can stay stuck after starting a file recovery, or after a search listing when the page goes away mid-listing, because restoring it depends on every exit path remembering to do so. The busy cursor should always clear once the work ends or its owner disappears.

StartRecovery calls QApplication::setOverrideCursor(Qt::WaitCursor) and later calls restoreOverrideCursor by hand in two places. One is the Validate failure branch, which restores before PromptService::messageDlg so the error prompt does not show the hourglass. The other comes after the buttons and pages are re-enabled. Any other way out of the function between those points, such as an early return or an exception, probably leaves Qt's override-cursor stack unbalanced. TSearchPage has the same problem across two functions. If the page is destroyed before listingEnded runs, nothing restores the cursor.

I will use the WaitCursor guard from common/widgets/waitcursor.h. In StartRecovery I hold it in a std::optional built in place. A plain scoped guard cannot be released before the prompt or before the report text is appended, but busy.reset() can, and the destructor still covers every other exit. On the search page the guard becomes a member, emplaced in startListing and reset in listingEnded, so destroying the page also restores the cursor. I need to check that the recovery file has no other QApplication use before I drop that include, and that <optional> reaches it. A test should assert that QApplication::overrideCursor() is null after a validation failure, after a finished recovery, and after deleting a search page mid-listing.